The engine's simulator-event tests are hard to read and leave gaps. They compare long literal sequences that depend on user settings, and they filter one flat list of recorded simulator requests by hand. They never check that an object bound to an aircraft that no longer exists is removed from the simulator. They skip static aircraft removed before activation and failed creates with an empty livery title. For error 81 they check only the thrown text, not what reaches the log. I want tests that state these behaviours directly and stay stable when unrelated settings or details change.

Today the recorder in the harness keeps every simulator request in one vector. Each call carries its kind and a spoilers/throttle block. The tests fetch subsets through `callsOf` and `ticksOf`, then assert on the tick list, the first value and the size in separate lines. The header now keys `calls` by `Kind`, and each `Call` is just a tick and a value with defaulted equality. So a whole expectation such as the StaticCg call at tick 1000 for object 412, or the two light toggles at 1049 and 1099, fits in one comparison. I rewrite every use in this file to index `harness.sim.calls[Kind::...]`. I also hold the reference that `placeLive` returns rather than looking the aircraft up again after stepping.

The bind test is the real gap. It binds key 29999 to an object and steps once, and it only checks that no deferred event and no StaticCg request appear. An object the simulator created for an aircraft that has since gone must not be left behind. The test should pin down that such objects are removed, for a live key and for a static key alike. I bind both an unknown live key and an unknown static key, step 30 ticks, and expect exactly two removes, for 650 and 651, in that order. Low object ids 0 to 2 must still produce no StaticCg request. A later valid bind must still park the ground aircraft over its static spot.

The removed-before-activation test covers only a live aircraft. I add a static one bound to 640 and remove both objects after 50 steps. The static record must be gone, and no client events must ever go to 640, since it was never configured as parked. A fresh live record under the old key must stay in buffer through 200 steps, so the old event cannot activate it. The failed-create test gains a live record with an empty livery title. That title must never reach the exclusion list, but its type and operator must still appear among the liveries not created. I compare the whole exclusion list, not two membership checks, so an empty entry would show.

For error 81, I make twenty distinct titles fail and then take one step. The thrown text must match exactly, and the live table must already be empty, so the records end before the session does. I capture the log and require the per-aircraft "could not be created" line and the Error 81 banner. This drops the check that a repeated title counts once. That still needs a home, and I should see whether another test covers it.

The parked-static test spells out ten client events and reads `par_NAV_LIGHTS_WHILE_PARKED` to predict one value. That ties it to a setting it does not control. I keep the count of ten and the final cabin-light event {450, 211, 0} for a cargo stand, and I drop the settings include. The CG test becomes a table of cases. It uses `kDegreesToRadians` from the geodesy header instead of a local constant, and it checks the pitch in degrees within 1e-9, so the 0.7-degree default reads as such.

I drop the failing-requests test here, since it is about the link, not about sim events. Whether pausing once on failed requests is covered elsewhere needs a look. The harness loses `createTicks`, `removeTicks` and `userDataTicks` in favour of a free `ticksOf` over timed lists, so other test files that used them must move over too.